When an invoice's change rule is written the way users usually write it, with a space (or a line break) after the ";", only the first assignment runs. Every rule in the list should run, whatever blanks follow the separator, so that setting the issue date fills in both the due date and the tax date.

The change rules on a field are split on ";" into assignments of the form "target = expression". The parser test shows that blanks around "=" are already tolerated. A segment that begins with a blank or with "\r\n", however, keeps that whitespace in front of its target. The target then matches no field title, so "DUZP" never gets set. The fix belongs in ParseChangeRules: the target should be trimmed of leading whitespace, including line breaks, since a blank after ";" belongs to no title. I'd rather do it there than loosen the title lookup, because every caller gets clean targets and titles stay compared exactly. The existing parser test should grow a "; " and a ";\r\n " segment, and the cascade test should use "; " too.

For an end-to-end check, I rewrite col_chg of column 10118 in the demo template database to "Splatnost = DATE(Vystaveno)+14; DUZP = Vystaveno". I open the invoice window, start a new record and set 1.3.2024 in the issue date. Then I expect the due date to read "15.03.2024" and the tax date to read "01.03.2024".